The address helper functions in the brindle namespace still use PascalCase names: AsciiUpper, IsAbsoluteHttp, HttpForm, HostOf, PrefixBeforeHost, CutQuery, ParentSegment, the PhotoBrowse helpers and StripPhotoBrowseQuery. Other parts of the code base, such as the page retrieval code and the site model tests, are moving to lower camelCase for free functions and methods. Because of that, calls read inconsistently across modules. These helpers and their declarations should follow the same lower-camelCase convention. Their behaviour must not change at all, so that callers only have to adopt the new spellings.

This file implements a set of small string helpers for addresses. asciiUpper upper-cases only the ASCII letters so that positions in the result match the input. isAbsoluteHttp checks for an http or https scheme without regard to case. httpForm rewrites https to http. hostOf takes the host of a trimmed QUrl. prefixBeforeHost returns the regional prefix in front of a service host. cutQuery drops everything from the first "?". The rest build on cutQuery and an internal firstQueryNumber: parentSegment, photoBrowseAlbum, photoBrowseNumber, photoBrowseQueryNumber and stripPhotoBrowseQuery. All of these are currently spelled in PascalCase. So are the shared utilities they call: Trim and ContainsText.

Nothing here is broken. The need is consistency. The neighbouring code is being renamed to lower camelCase: PageRetrieval now uses openUrl, log, delay, trim and sameText, the browser wrapper exposes busy, readyState and navigate, and the test fixture uses makeModel and m_-prefixed members. If these helpers stay PascalCase, callers end up mixing trim(...) with CutQuery(...) on the same line. I rename every function in this file, including the file-local firstQueryNumber in the anonymous namespace, so that the whole unit reads one way.

I considered two alternatives. One is to keep the old names as inline forwarding aliases during a transition. The other is to leave the anonymous-namespace helper alone because nothing outside the file sees it. I reject both. Aliases would keep the inconsistent names alive, and the wider rename is already touching callers. Leaving one internal function in the old style would defeat the point. The kPhotoBrowseFolder and kPhotoBrowseQuery constants keep their k-prefix, which already fits the convention.

The bodies stay exactly as they are. The only edits inside them are the calls that follow the rename: trim replaces Trim, containsText replaces ContainsText, and the calls to cutQuery, photoBrowseAlbum and firstQueryNumber change with their own renames. That depends on trim and containsText actually existing under those names in the shared string utilities. PageRetrieval already calls trim, but I still need to confirm containsText was renamed alongside it. Edge cases such as a missing "?", a trailing "/" in parentSegment, or prefixBeforeHost returning empty when the host is the service host itself are unaffected, because no condition or bound changes.

Other places have to change with this. The header that declares these functions gets the same renames next to its unchanged comments. Every caller across the project has to switch to the new spellings: the site address builders, regional prefix handling and the group site model probably use hostOf, prefixBeforeHost and the photo-browse helpers. A full build will find any call I miss, because the old symbols will no longer exist. Any tests that call these helpers by name need updating too.

For tests, no new behaviour needs pinning, but the existing expectations should pass unchanged under the new names. Examples: parentSegment on ".../pic/123/view?x" gives "123", photoBrowseNumber returns 0 for a non-numeric value, and stripPhotoBrowseQuery cuts ".../photos/browse?..." at the first "&" and ".../photos/browse/..." at the first "?". Running the existing suite after the rename confirms that nothing moved but the spelling.